When I pick a new font from the Options menu, the list's rows keep their old height until the next rebuild, so a larger font gets clipped. Rows, along with the columns and the window, should follow the chosen font at once.

Right now the default row height of msGrid is only computed in ListWiring::gridInitialised, as the text height of "A" in the grid's font (or the form's font) plus kRowPadding. chooseFont sets the font on the grid and on the form, calls setColumnWidths and then layoutForm, but it never touches the row height. So after a font change the rows stay sized for the old font until the grid is initialised again. Copying the measurement into chooseFont would duplicate it. I'd rather lift it into a private frmMain member, fitRowHeight, declared beside setColumnWidths. Then gridInitialised calls it after clearing timedRows, and chooseFont calls it after setColumnWidths and before layoutForm, so the layout sees the new height.

A test should choose a bigger font and check several things without a rebuild. Row 0 gets taller and equals textHeight(big, "A") plus the padding. An automatic column widens. The window grows. A Qt-level test should also check that every row is at least one font line tall, at start-up and after the change.